Loading a control-point or world file into a georeferenced workspace is destructive today. A file that is empty, unreadable or geometrically faulty wipes out both the world file and the control points the user already had. A valid file silently replaces or mixes with the other reference without asking. Both loads should read the file first and change nothing unless it is usable, saying once why not. They should ask before one reference displaces the other, or before existing points are discarded. Saving control points, and the vector, point and geo-referenced imports, should follow the same rule: nothing changes before a complete, successful read.

Right now `LoadControlPoints` calls `m_controlPts.Load(path, 0)` straight into the workspace's list. `LoadWorldFile` calls `m_tfw.Read(path)` straight into the workspace's world file. When the points come out empty or the world file is unreadable, both go through `RefuseGeoreference`. By its own comment, that function leaves no world file and no control points. `AcceptGeoreference` does the same when either reference holds a fault. So one bad file costs the user a good georeference they already had. Neither load asks anything: a world file can sit next to freshly loaded control points, and new points are loaded with no choice between replacing and appending.

I want both loads to read into a local object first: a `CControlPtList` and a `CTfw`. They should check emptiness and `Check()` on that local copy. Only after that should they touch the workspace. For that I need a second refusal, `RefuseReferenceFile`. It gives the same "file plus reason" message but keeps both references as they were. I'm keeping `RefuseGeoreference`, because `LoadTabFile` still loads in place and relies on `AcceptGeoreference`. Reusing the old refusal would repeat the very loss I'm removing. The reason texts come from the existing `GeorefFaultText`, so that helper has to be defined before these functions in the source.

The questions come first, before any reading. If a world file is active (`m_tfw.m_nTerms != 0`), I ask whether the points should replace it. Answering No returns 1 with nothing changed. If points already exist, I ask whether to remove them, and No means append. `LoadWorldFile` asks the mirror question when points exist. Only after a usable read do I reset the world file, or remove the points, and set the modified flags. Adopting the read points into `m_controlPts` needs a move-all operation on the list. I still have to check whether something like `AdoptAll` exists.

Each failure must be reported exactly once. I load the points with `Load(path, 1)`, which probably lets the reader report its own errors, so I return 0 without a second message. For the world file, `Read` gives no reason for its failure. If the file cannot be opened, the reader has probably already reported that. If it opens but doesn't hold six numbers, I show `kWorldFileUnreadable` through `RefuseReferenceFile`. A probe open with `CTextFileReader` tells the two cases apart. `SaveControlPoints` becomes a document method: it shows `kSaveControlPointsError` on failure and records the path only on success.

The same read-aside rule governs the imports I'm moving into the document: `ImportVectors`, `ImportGeoVectors`, `ImportPoints` and `ImportGenerateLines`, in qzndoc_import.cpp. They need a few shared pieces. `SetExtentAndTolerance` computes the extent's sides in 64 bits and clamps them before handing them to the lines' tolerance, because an extent spanning the whole int range has no int width. `CoveringRect` and `InPixelRange` turn float bounds into whole pixels. `TextBoxAt` is lifted out of `ImportText` so the imports size notes the same way. `CAttributeList::WriteFile` is needed as well. `m_nImportTransform` records which transform the last georeferenced import used.

Tests should pin down several cases. An empty control-point file, or one with a geometric fault, leaves a previously loaded world file and previously loaded points untouched, and shows one message. Declining either replacement question returns 1 and changes nothing. Answering No to removal appends the new points. A world file that opens but has no six numbers shows `kWorldFileUnreadable` once, while a missing one shows only the reader's message. After a successful world-file load, the points are gone. An extent running from INT_MIN to INT_MAX gives a clamped tolerance rather than overflowing.